The Shift-JIS user-facing strings (slot grid headings, dialog labels, button captions, title markers) are hand-encoded byte literals scattered through several files, and the same text gets duplicated. They should live in one shared place so each text is defined once and reused consistently.

This file defines two private byte-escaped constants, kHeadingName and kHeadingBatch, and ShowMenu writes them into the grid's heading cells at (1,0) and (2,0). The slot editor dialog defines the same byte sequence for its first label, and its second label is the batch-file text with a further suffix. Keeping copies in each file means the same word can drift between the grid and the dialog, and each file has to carry its own comment saying what the bytes are. I am moving all of these into one shared texts header in a texts namespace. Here I include it and point the headings at the shared transform-name and batch-file constants.

The grid heading and the dialog label differ by that suffix, so I need two separate entries for them. One merged entry would change what one of the two screens shows. The cell coordinates and the empty cell at (0,0) stay the same. A test should check that the heading cells still get the same bytes they got before.